The dashboard and the menu panel each decide on their own which cards exist and how each card is described. That knowledge is hard-wired per card kind, for example a dedicated disk verdict accessor. The card definitions should come from one shared table that both surfaces, the tests and the benchmark use. Then adding or changing a card happens in one place and cannot drift between the window and the panel.

The shell's factory functions build a DashboardView from the store, the dashboard model and a card size. They build a MenuPanelContent from the store and the model only. So each view decides internally which cards to show. Judging from the tests, a CardView is built from a bare CardKind, and the model exposes per-kind accessors such as diskVerdict(). I want the card rows described once, in a table under ui/pages. The views should receive that table as a constructor argument instead of deriving it themselves.

Passing the table explicitly, rather than having each view call a global lookup internally, keeps the views testable and makes the dependency visible at construction. The factories here only need to include the table header and hand cardTable() to both constructors. The other call sites have to follow: the benchmark world, the dashboard tests, and the gallery. Card tests should build a CardView from cardRow(kind), and the verdict assertion should go through a generic verdict(kind). Tests should confirm that the badge, the connection lines and card selection behave as before with the table-driven construction.